Word completion currently builds its model of English by parsing a large Sphinx language model at start-up. That parse works through tens of megabytes of scratch memory and takes real time. I want the strip to open a prebuilt index of English quickly and cheaply instead. The index should be found beside the program in the build folder or in the installed data folder, and an environment variable should be able to point at another one. If the index cannot be opened, completion should still work and say why it is running without it.

Today english() runs NgramIndex::fromSphinxModel over the default Sphinx model on a QtConcurrent thread. It filters offensive words through Profanity as it goes, then calls malloc_trim on glibc to hand back the scratch tables. I will replace that with NgramIndex::open on an index file, which the build probably produces ahead of time, so profanity filtering and the trim stop being this file's concern. The future stays static, so every strip still shares one index and none waits on it.

The header needs a public static englishIndex() so the path logic lives in one place; the measurement tool uses a build-time path of its own. Its order is: VOCALO_ENGLISH_INDEX if set, then the file beside the executable if it exists, then the installed data path relative to the program. If opening fails, I keep the empty index and print the path and the error to stderr. offersFor moves to m_completion->offers so that more than one offer can come back. Tests should pin the path resolution order and completion working with a missing index.